IR names are compared by exact spelling everywhere, but the pedal's drive treats names that differ only in case as one file. Renaming an IR to a different case of its own name can delete the IR. Renaming onto the name of an unlisted file on the drive silently overwrites that file. Replacing or importing can reuse another slot's file under a different case. Names the drive cannot hold are let through as well. Names should be compared the way the drive compares them. A case-only rename should keep the file. Existing files must never be overwritten by a rename.

Today this file compares names with exact spelling. `unusedName` checks `names.contains`, so a cleaned name that differs from a slot's name only in case counts as free. On the drive, though, it is the same file. `isAcceptableName` only asks the sanitiser and `PedalDrive::isPlainName`. `renameIrFile` calls `from.moveFileTo (to)`, and that framework call deletes an existing target first. On this drive the target can be the IR itself, when only the case changes, so a user who fixes "amp" to "Amp" loses the file. The target can also be some other file that no slot lists, and that file is replaced without a word.

The root cause is that the drive's name rules live nowhere in these checks. I mean to lean on `DriveName`: `indexIn` to find a name in a list the way the drive compares names, `sameFile` to tell two names that are one file, and `refusalOf` to get a reason key for a file name the drive cannot hold. I will wrap that last one as `refusalOfName`, which adds the ".wav" extension so callers think in slot names. `unusedName` switches to `DriveName::indexIn`, both for the plain name and for each numbered candidate. `isAcceptableName` also requires an empty refusal. A new `isNameTaken` rejects a rename when the slot already has exactly that name, or when another slot maps to the same file in any case. A case-only change to the slot's own name must stay allowed.

For the rename itself I will not use `moveFileTo` or a JUCE equivalent, because that deleting behaviour is exactly the bug. Instead I call `std::rename` directly and check `to.exists()` first, failing with a new `nameOnDrive` reason, so an existing file is never replaced. A case-only rename cannot go straight from one name to the other. The filesystem sees both names as the same file and may do nothing. So `changeCase` goes through a temporary sibling name. It tries up to `temporaryNameAttempts` random hex names and takes the first that does not exist. It renames the file to the temporary name, then to the target. If the second step fails, it renames the file back, so a failure leaves the file under its old name. An identical old and new name returns ok at once. A gap remains between the existence check and the rename. That risk is the same as before and acceptable for a single-user drive.

`copyIrFile` also has to cope with a FileList written elsewhere that names a file the drive cannot hold. I check the refusal after the empty-file test but before the existence test. That way the user sees `nameNotHeld` rather than a misleading "not found".

Other files follow. `IrNameList` gains `indexOfNameOnDrive` with an optional excepted slot. `IrReplace::putNewIr` refuses an unholdable cleaned name and numbers any name that is already a slot's file. Its cleanup of the old file now checks `indexOfNameOnDrive`, so the cleanup cannot delete a file that another slot still names in a different case. `RenameDlg::refusalOf` takes the slot and uses `isNameTaken` and `refusalOfName`. Import treats a matching slot in any case as the same slot and writes to that slot's own spelling. The header needs the two new reason keys and updated comments.

Tests should pin down several behaviours. `unusedName` numbers a name that matches a slot only in case. `isNameTaken` allows a case-only change to the slot's own name, refuses the exact same name, and refuses another slot's name in another case. A case-only `renameIrFile` keeps the file's contents under the new spelling and leaves no temporary file behind. A rename onto an existing unlisted file fails with `nameOnDrive` and leaves both files intact. Names the drive refuses are rejected by `isAcceptableName` and by `copyIrFile`.